Converting an old database into a catalogue goes wrong when the file has a table with a catalogue's name, such as Products, but none of a catalogue's fields in it. The conversion copies nothing and still produces an empty catalogue that looks valid. Such a file should be refused with a clear message naming the table, and it should point the user to Add Options, Import From Data Base. No converted file should be left behind.

In convertToCatalogue, each source table that matches one of ours is counted in result.tables. For each one the loop works out which of our fields it shares and gathers them into names. When names is empty it just continues. So a file whose only matching table is a Products holding, say, Thing and Amount runs to the end. It checkpoints and comes out as an empty catalogue that looks like a real one. The earlier check only asks whether a table of the right name exists. It never asks whether any of its columns match.

I'll count in a local withFields the tables that actually have fields to copy. I can't reuse result.tables, because that also counts the tables that have no matching fields. After the loop, if the count is zero, I throw a Failure with ErrorNo::NotACatalogue. The message lists the table names taken from the second of each pair in found, and it uses the same Import From Data Base wording as the no-tables message. Throwing inside the existing try should send it down the same failure path as the other errors, which probably removes the .converting file. That still needs checking. A test should build a SQLite file with only a Products (Thing TEXT, Amount REAL) table and one row, then convert it. It should pin the exact message text, and check that neither the target nor target.converting exists afterwards.